Deleting a very deeply nested folder fails once its depth goes past the number of file descriptors the process is allowed to hold. A tree a few hundred levels deep, under a modest open-file limit, cannot be removed today. Removal should succeed however deep the tree is. It must still never follow a symbolic link and never step into another file system. Deep trees do turn up in caches and build output, and a delete that fails partway leaves a half-removed mess that the user cannot easily clean up.

The remover empties folders depth first through descriptors, relative to an open parent, and never follows links or crosses mounts. It probably keeps one descriptor open for every level it has entered on the way down. That means the descriptors it needs grow with depth, and a deep enough tree hits the RLIMIT_NOFILE ceiling and fails with the walk stopped partway. I want the number of descriptors to stay bounded no matter how deep the tree is. Likely that means letting go of the parent's descriptor while inside a child and opening the way back up again afterwards. Each folder reopened like this has to be checked, by device and inode, to be the folder looked at earlier before anything in it changes. That is what the updated header comment says. Two other fixes are tempting and I reject both. Raising the limit is not always allowed and only moves the ceiling. Falling back to path strings would give up the descriptor-relative walk and would also run into path length limits.

The test builds a chain of 300 nested folders under trash/deep with a small leaf file at the bottom. It opens the trash folder and reads the entry's device and inode before it touches any limit. Only then does it lower the soft limit to the descriptors open now plus 100. To count what is open now it reads /proc/self/fd. That count includes the dot entries and the directory's own descriptor, so it overcounts slightly, which is harmless.

If getrlimit fails, if the lowered value is not below the current soft limit, or if setrlimit refuses, the test skips instead of passing vacuously. The limit is restored by the destructor at the end of an inner scope, before any assertion runs, so a failure never leaves the process limited. The test then checks that the outcome is ok, showing its message if not, and that trash/deep no longer exists.